The wizard saves the calibration table without question, even when the table looks wrong. Before it overwrites a calibration file, it should ask the user whether to save anyway, defaulting to No. Tests need to be able to answer that question without a real dialog appearing.

Today the framework layer has an error box and a warning box. The warning box has a static hook that tests set through SetWarningBoxHookForTesting, with the program title taken from QCoreApplication::applicationFilePath(). It has no way to ask a yes/no question. Finish in the main form is going to check the formed table for doubts and needs to ask before writing anything. So I'm adding AskQuestion, built the same way as the warning box: a function-local static hook, the same ProgramTitle caption, and the active window as parent.

In production it calls QMessageBox::warning with Yes|No and No as the default, so Enter and Esc both count as refusal. It returns true only for Yes. The hook gets the title and text, which lets a test check both. The test fixture records each question, answers with answerYes (false by default), and clears the hook in TearDown so no state carries over between tests. The header comment also needs updating to mention the new box. A test should pin down that a No answer leaves the file untouched and that the text reaches the hook.